Today the scripted user accepts any script action that is an object with a "do" text. A click whose "point" is a word, or any field of the wrong type, is only noticed when the action runs, and then as a fault. Malformed actions, unknown kinds and mistyped fields should be refused when they are queued. A script with such an action should queue nothing, and the error should name the action's place in the script.

Right now Push only checks that KindOf(action) is non-empty and throws invalid_argument otherwise. PushScript loops over the actions and calls Push on each one. That has two problems. A field of the wrong type gets through and turns into a runtime fault later; one of the two faults the input test counts comes from it. And when a later action in a script throws, the actions before it are already in the queue. I'll check each action against a table of known kinds and their field types. CheckScriptAction returns an empty string when the action is fine, and otherwise the reason it is not. Push then throws that reason followed by the action's dump.

PushScript can't simply keep calling Push, because that leaves partial queues behind. Instead it checks every action into a local vector first and appends them to the queue only once all of them pass. Its error gives the position counted from 1 ("action N: ..."). The input test has to change: the bad-point click should throw when pushed, and the expected fault count drops to one. A test should also pin down that a script with a bad third action queues nothing.